The suite is getting a web hook alarm channel. Sites whose hook receivers use a certificate from their own authority cannot have it trusted today. E-mail already has a CAFile setting in the configuration file. Web hooks need the same option in the [web] section, with a relative path resolved against the configuration file's folder, so these sites can deliver hooks.

Today the configuration test writes a nimbrel.conf under a temporary XDG home. The file has [settings] and [email] sections, and the test checks that the email cafile resolves to an absolute path under the nimbrel folder as EmailCAFile. Nothing covers a certificate authority file for web hooks. TSuiteConfig::Load already reads the [web] entries CertFile, KeyFile and PasswordFile through webFile, which resolves them against the file's folder. I will add WebCAFile to that same helper rather than copy the separate Email branch, so that path handling stays the same across [web]. When the entry is empty, web hooks trust only the system's certificates. The header comment should document CAFile next to the other [web] keys.

In the test I add a [web] section with cafile=certs/hooks-ca.pem to the written file. I then check that WebCAFile equals the XDG path plus nimbrel/certs/hooks-ca.pem. This pins down both the relative resolution and that the lowercase key is read. It also sits beside the email check, so the two settings stay distinct and cannot be confused.